The engine does not bring up audio yet. Today it creates only Input, so there is no sound subsystem and no sound manager, and game components cannot reach audio through their base class. Audio should start together with the engine. If audio cannot start, the engine should report the failure rather than run on silently. Audio should be shut down cleanly when the engine is destroyed.

Right now the Engine constructor creates only Input and then enables key repeat and unicode. The destructor deletes only Input. The comments already list the intended component order, with Audio ahead of Input and the SoundManager after it, and teardown running the font manager, the texture manager, the sound manager, Video, Audio, Input. The Component base holds references to the engine, the logger and Input, and its comment says Audio joins them once it exists. So I construct Audio first and check getError(). If it fails, I call setError(3), log the error and return early, the same early-exit shape the comment implies for the other components. Then come Input and a SoundManager named "SoundManager". In the destructor I delete soundManager before audio, each followed by nulling the pointer.

Elsewhere, Component gains an Audio& member, which probably has to be bound in its constructor. That matters because SoundManager is a Component and needs audio to exist first. The early return leaves input and soundManager unset. I still need to look at whether those pointers start out null so the destructor's deletes stay harmless. A test should check that an audio failure sets error 3, and that normal destruction deletes soundManager before audio.